The table of sample server replies never covers the search screen's title query. This means nobody checks that a reply to SearchTitleWithParam decodes into a SearchTitleResult with the right roles. Two cases are wanted: one where a search text matches roles, and one where it matches nothing, so this endpoint is covered like the others.

sampleCases() pairs each request name and its form fields with a check on the decoded reply. Hot keys are covered just before the Mine-tab entries, but the search screen's title lookup has no case. The search view controller is being split into smaller pieces, and it still depends on SearchTitleResult. I want this reply shape checked on its own before anything else leans on it. I'll add two SearchTitleWithParam entries. The first sends searchTitle "星野". It requires a non-empty data list in which every role's rolename() contains that text. The second sends "无此角色". It requires success() and an empty data list.

The first check rejects an empty list on purpose. Otherwise a reply that decoded to nothing would pass vacuously. The second pins down the opposite edge: "no match" has to come back as a successful reply with empty data, not as a failure. I'm assuming the sample server answers these two texts this way. That still needs a look against the fixture data.